The search works out each child's hash key twice. The prefetch computes it for every generated capture and quiet, and then making the move computes the same key again. The make-move in the search's capture and quiet loops should reuse the key the prefetch already produced, saving work at every node.

Right now the node's capture loop picks a move with pickBestCapture and calls makeMove. The quiet loop pops from quiets.moves and calls makeMove too. Inside doMove, a plain move gets its key from keyAfterGenerated. That is exactly the call prefetchChildren already made for every entry just before, only to throw the result away. The fix is to keep the key next to its move: a childKey in ScoredMove and a parallel childKeys array in QuietList, both filled by prefetchChildren. A separate make-move entry then takes the key. I'd rather do that than cache inside doMove keyed by move, because that would cost a lookup. This way the key rides along with the move for free.

The catch is that every reordering of quiets has to move the keys too: the killer swap, both pickHistory variants, and removeFromQuiets. Otherwise a move gets a sibling's key, and the transposition table quietly goes wrong. Captures should be safe as long as pickBestCaptureEntry moves whole entries. addCapture must stop overwriting childKey. The key is only used for plain moves; others still compute theirs. The key is only valid if prefetchChildren ran on the list, which probably needs a check at each caller. A test should play through node search with killers, history and removals, and assert that each passed key equals keyAfterGenerated(move).